An unattended service that drives a board has no window to show the run's LogList, so the lines a logging run produces can't be seen or kept. Every captured line, the run's header lines included, should also reach an outside consumer, such as a per-board log file, as soon as it is captured.

Today the logger keeps a run's lines in m_logList and copies each data line to m_logRecovery through appendLogLine. InitiateLogging fills the header lines straight into m_logList. Nothing outside the logger hears about a line when it arrives. A headless runner wants each line written to its own log file. Polling m_logList after the fact would mean tracking what has already been written. The recovery copy is a safety file with its own job, so I won't reuse it. A single optional callback, held as a std::function and set by the owner, is the simplest fit and leaves the desktop path untouched when it is unset.

The hook has to fire in two places. In InitiateLogging it runs once over the header lines after they are all appended, blank separator line included. In appendLogLine it runs before the recovery append, so the hook still sees the line even when the safety copy fails. A test should check that a run's header lines, then each data line and the closing lines, reach the hook in the same order they land in LogList.